When a diff entry has no hunks, the viewer falls back to its bare "No difference" style instead of saying what changed. This affects new empty files, deletions, pure renames, copies, mode changes, binaries and unmerged paths. The file list also shows only the new name, which is empty for deletions. Each file should carry a status mark and a readable name, whether it is a rename or two files compared with --no-index, plus short descriptive rows when there are no lines to show.

The fuzz test over arbitrary diff text should cover these labels and rows too. Whatever the input, nothing drawn may reach the terminal except text and colours.

Right now the fuzz harness parses the input and, for each file in both split and unified layouts, renders only RenderFile onto an 80×24 screen before checking it with TerminalHazard. The file labels and no-hunk rows are new text built straight from parsed names and modes. That means attacker-shaped bytes from the diff headers now reach the screen by paths RenderFile never touched. So the harness has to draw the same three pieces the UI draws: the list entry, the name row and the difference body.

I render FileEntry and NameRow through DisplayText, since that is how the screens will show them. I use RenderDifference rather than RenderFile, so files without hunks exercise the NoHunkRows branch, and I stack all three in a vbox on one screen so a single hazard check covers them together. The includes switch from the render header to file_labels.h and display_text.h. Any escape bytes in old_name, new_name or the mode strings must come out neutralised, and an empty name must not make the labels misbehave.